Screen reader users cannot tell the main window's controls apart. The toolbar buttons show only pictures, so they are announced without names. The path and mask fields share a single visible label, and the drive, folder and file lists have no visible label at all. Every button and field should be announced with a clear name of its own. The viewer window's toolbar buttons have the same problem.

In createToolBar each button gets an icon and a tooltip from its hint, but nothing else. A screen reader therefore has nothing useful to read for a picture-only button. I will set the accessible name from the same hint string, so the spoken name and the tooltip cannot drift apart. The viewer's toolButton helper builds its buttons the same way and needs the same line. For the fields, one label stands beside both Edit_Path and Edit_Mask, so giving that label a buddy would name only one of them. The lists DCBox, DLBox and FLBox have no label on screen at all. I will put explicit accessible names in one place, a new nameControlsForScreenReaders that runs after all the controls exist and before setTabOrderChain. Lab_Count gets a name as well, so its bare number is read out with some meaning.

The test should check that, through QAccessible, every ToolBar1 button's name equals its tooltip. It should check that the five field and list controls each have a non-empty name and that the five names are all different. It should also check that the viewer's buttons carry their tooltip as their accessible name.